The Plot menu has no way to view failure-trend plots for a loaded dataset. Users want a Laplace trend test plot and a running-average plot next to the failure-times and cumulative-failures plots. Both should need only a dataset, so they can check for reliability growth before applying any model.

The main-window test describes the expected Plot menu as a flat string of item labels, and it keeps lists of actions that must become enabled at certain stages. kDataSetItems covers dataset-level actions, including mnuPlotShowPlot_0 and mnuPlotShowPlot_3. kRecalibratedItems covers later stages. The plot menu is built from the kPlotItems table. I am adding two entries there, LaplaceTrend and RunningAverage, each with PlotNeeds::DataSet, placed right after cumulative failures. The expected menu text in this test has to change to match, with "Show &Laplace trend test | Show Running &average" inserted in that same position.

These actions should be enabled as soon as a dataset is loaded. So mnuPlotShowPlot_40 and mnuPlotShowPlot_43 join kDataSetItems. Those are the numeric kinds that the plot-window test passes to ShowPlot. I am using those numbers rather than assuming they follow the table position, and how they map to PlotType probably still needs a look. That plot test pins down the chart titles for SYS1 and the point counts. The Laplace series has one fewer point than the number of failures, because it starts at failure 2.